The random integer picker returns wrong values when the range is 2^31 wide or wider. For example, from INT_MIN to INT_MAX, or from 0 to INT_MAX, the span wraps in 32-bit arithmetic. The picker should then stay inside the requested range and cover all of it. Ranges that already fit must give exactly the same values as now, so seeded sequences are unchanged.

Today `int_` computes the span to − from + 1 by wrapping unsigned 32-bit arithmetic and casting it back to int32_t. It then floors d times that span and adds the offset with the same wrapping. From INT_MIN to INT_MAX the span is 2^32 and wraps to 0. From 0 to INT_MAX it is 2^31 and wraps to a negative value. The comment claiming the floor always fits still holds, but the floor is taken of a wrapped span. So the results fall outside the range or collapse to a single value. I will compute the span as int64_t and multiply d by it as a double, which is exact because the span is far below 2^53. Then I add the offset to from in 64 bits. Because 0 ≤ d < 1, the sum lies between from and to. When to is below from it lies between to + 1 and from, so the final cast to int32_t is lossless.

For spans that fit in 32 bits, the 64-bit result equals the old one, so seeded sequences do not shift. Tests should replay the same draw and compare against from + floor(d·span) computed exactly. They should cover full-width, half-width and reversed ranges and check that draws reach both ends. A separate test should check small spans bit for bit against the 32-bit formula.